Loading a large linked record table gets slow, roughly quadratic, because each record read from the file is attached one at a time. Loading should take time in proportion to the number of records. The table's contents and order must stay exactly as they are now.

Right now LinkedRecordTable::ReadRecords reads records until the file position reaches size. It calls Append for each finished record, and Append walks the whole list to find its tail. With many records that walk repeats for every one, so the load cost grows with the square of the count. I will keep the loop's reading and record setup as they are. Instead of appending, I chain each record to the previous one with SetNext, track the first and last, and after the loop link the whole chain in one InsertAt(first, GetCount()). IndexEntryList is getting the same treatment.

There are edge cases to check. If nothing is read, first stays null, so I need to confirm InsertAt accepts a null element. I also need to confirm it keeps the list's count correct for the whole chain and leaves existing records in front. A test should load many records and check the count, the order, and FindRecord by id.